The end-to-end tests of the viewer command keep their whole harness inside one test file. That harness runs the viewer with a script, copies the sample PDF, reads page boxes back through pdfinfo and gets a readable dump through qpdf. A second group of end-to-end tests is coming. It covers saves that fail partway, damaged and protected files, and paths. Those tests need the same harness, plus a few things it cannot do yet. They must be able to put limits or a shell prefix before the command, use a different module path, and read encrypted output back. The harness should be shared, not copied.

Right now this test file sets up its own anonymous namespace. Inside it are kSample, which points at boxes.pdf under GEOMETRY_SAMPLES, the ViewerRun struct and the ViewerEndToEnd fixture. The fixture's Viewer writes the script to job.script in the temporary folder. It then runs VIEWER_PROGRAM with the options, --script and GEOMETRY_MODULE. Copy duplicates the sample into the folder. Boxes parses "Page N Name: l b r t" lines from `pdfinfo -box`. Readable runs `qpdf --qdf --object-streams=disable`. Because everything sits in an anonymous namespace in a .cpp file, no other test file can reuse it.

The new desktop-viewer tests need the same fixture with two changes. Viewer must accept a shell prefix placed before the command, for things like `trap '' XFSZ; ulimit -f 4;` or a cd. It must also accept a module path that overrides GEOMETRY_MODULE. Both have defaults (an empty prefix and GEOMETRY_MODULE), so existing calls here do not change. Readable should add --decrypt so that qpdf can dump files protected by an owner password. For unencrypted files this should make no difference. I'm moving the whole fixture into a header named ViewerEndToEnd.h, inside namespace standin_test. The header carries the includes the fixture needs: ExternalTool.h, TemporaryFolder.h, gtest, array, cstdio, fstream, map, sstream and string. Copying the class into the new test file would mean fixing the next change in two places. A base class in a separate .cpp would need another build target for little benefit. A header-only fixture is the simplest choice that both translation units can include.

This file then includes the header and pulls in kSample, ViewerEndToEnd and ViewerRun with using declarations. It can drop cstdio, fstream, map and sstream, because those now come through the header. It keeps algorithm, array, string and vector for its own use. It still uses RunExternalTool and ShellQuoted directly, so those using declarations stay. One thing to watch is that kSample is a namespace-scope const std::string defined in a header. Being const gives it internal linkage, so two test files including it do not clash. Another is that the same TEST_F fixture name appears in two files with different test names. gtest allows that as long as no test name repeats. The build probably needs VIEWER_PROGRAM, GEOMETRY_MODULE and GEOMETRY_SAMPLES defined for the new test source as well, and that needs a look.

The existing tests here should pass unchanged. The job.script location, the command-line order and the box parsing all stay the same, so that is the real check that the move kept behaviour. The new prefix and module parameters get exercised by the new file's tests, for example the file-size-limit save test, which expects exit code 1 with "--save:0: cannot save" and the old file intact.